The garbage collector tests are long and uneven in style. Related facts about one moment, such as how many objects died, the free byte count and whether a node is still live, are checked one expectation at a time. When one breaks, the report shows a single number and hides the state of the others. The other test suites already compare such groups as one list of values. The collector tests should read the same way, be shorter, and leave stress mode off after each test. Every property they pin down today must still be checked.

Today many collector tests make a run of separate EXPECT_EQ and EXPECT_TRUE calls after a sweep or step. For example, the test of dead objects dying in later allocations checks destroyed and gc_free_bytes on two lines after the first Garbage call, and on two more after the second. The stress step test checks four things in a row. These checks describe one state together, so I want them compared as one vector. A failure then prints every value side by side. The Values helper from tests/game/values.h does this in the music and string tests, so I include that header here and use it the same way.

Values holds numbers, so I have to choose carefully what goes into it. Booleans like gc_is_live become 1 or 0, and I write the expected side as true, false or 1 to match. Pointers cannot go in, so the static empty array check becomes succ == nullptr next to the flags of both nullRep objects. I take each as a const gc_object reference, which replaces the loop over two casts. The largest quantities are GC_SWEEP_THRESHOLD plus a few bytes and 3 * kNode, and I expect them to fit exactly, since the threshold is about eight mebibytes. I should still check how Values stores its elements. The string refs count and destroyed are small integers.

StepBudget keeps its five cases but loses the named two-dimensional array. The loop now runs over a braced list whose first element is a std::array, so the rest take its type. The streamed message with c[0] and c[1] stays, because it names the failing case. The remarks about the 64-bit product and truncation toward zero move into a comment above the loop, since each case no longer has its own trailing comment.

The fixture saved gc_stress in a member when it was built and restored it in TearDown. SetUp already forces gc_stress to false, so the only thing that saving could preserve is stress left on by some earlier code. I set it back to false in TearDown and drop the member. Nothing outside these tests should expect stress to be on when they finish, but I should check whether any caller turns stress on around the suite. Small methods such as Holder::mark and TearDown fit on one line now.

The identity and address order test for Object::Compare and Equals is not about the collector. It is the only user of std::less, so removing it also removes the functional include. I add array for the StepBudget list. Before I drop it, I need to check that the comparison sign across a distance wider than 32 bits is still covered somewhere else. Otherwise that check is lost.

No behavior of the runtime changes, so every test has to pass exactly as before. The checks I need to keep are these. Nothing is destroyed before the first sweep, and two nodes die on the 72-byte allocation. The malloc'd block differs from dead2. Nothing is freed below the threshold, and a node allocated past it is not live and not destroyed. The static reps keep GC_STATIC_MARK with no successor. The string array releases its reference, and a stress step destroys two nodes and leaves gc_alloced_bytes at 3 * kNode. I compare each grouped expectation against the old one-by-one list so that no value goes missing.